The emitter benchmark still starts its child programs through the project's own emitter-process helper and a tallymark-specific temporary folder. Meanwhile the shared test kit now offers a general child-process runner and temporary folder that the fixtures and other benchmarks are moving to. This benchmark should use the same shared pieces. Then there is only one way to spawn and feed a child process in tests and benchmarks, and the old per-project helpers can eventually go. Its behaviour should stay the same: the memory baseline, the signed start-up handshake, timed input and the folder for certificates.

Today this benchmark starts two child programs through the emitter-process helper. The first is the startup baseline, whose peak resident memory is read once it prints "ready". The second is the emitter, started with SSL_CERT_FILE pointing at the test certificate, with PELLUM_TALLYMARK_DEVELOPER_ENDPOINT removed from its environment, and with the signed start-up line from LauncherSigner written once it is waiting for input. Both go through metrovane::testing::EmitterProcess, whose constructor takes the executable, an environment map, a list of names to unset and an optional start-up string, all by position. The scratch folder is tallymark::testing::TemporaryFolder. EmitterFixture, the startup benchmark and the client benchmarks are all switching to testkit::ChildProcess and testkit::TemporaryFolder, so this file would be the one left depending on the old helpers.

The mapping is direct. I build ChildProcess from designated options: arguments holding the executable, environment, unset, inputPipe = true because both children are written to or at least need a stdin pipe as before, and waitingInput carrying the signed line plus newline. The baseline only gets arguments and inputPipe, matching the startup benchmark's version. waitForOutput, output and pid keep the same calls.

One difference matters. The writer thread streams a lot of metric lines, and ChildProcess::write takes a timeout here, so I pass 600s, the same bound the loop uses while it waits for LogLineCounter to reach the expected record count. A shorter value could abort the write while the emitter is still draining a large batch. A missing timeout would leave the thread able to hang forever if the emitter stops reading. The new TemporaryFolder takes a name prefix, so I use "metrovane-bench", in line with "metrovane-test" in the fixture.

IngestStandinProcess's interface looks unchanged here, apart from now owning a ChildProcess internally, so the call site stays as it is. The include list swaps EmitterProcess.hpp and TemporaryFolder.hpp for the testkit headers. Probably the build target needs the testkit library linked, which still needs a look. To check it, run the benchmark. The emitter should still print "Starting telemetry service!" after the handshake, the record count should still be reached, and the baseline should still report a positive peak RSS rather than -1.